When the demo copy goes somewhere other than the project folder, the copy step breaks. It creates the project folder and puts its temporary partial copy there, not next to the real destination. The staging folder should always sit beside the demo copy's own location.

Right now copyDemo builds the partial path from t.projectFolder plus a dot, the file name of t.demoCopy and ".partial". It also runs mkpath on t.projectFolder and names that folder in the error text. This quietly assumes that demoCopy is a direct child of projectFolder. If a device file or the target rules put the demo copy anywhere else, the staging folder lands in the wrong directory. The final rename or move into demoCopy may then fail, or cross into another tree. The folder that actually holds the copy may never get created at all.

The fix is to work from QFileInfo(t.demoCopy). Its absolutePath() becomes the folder to create and the folder that holds the hidden partial copy, and the error message names it too. I'd rather do this than add another field to Targets, since demoCopy already tells us where the copy goes. When demoCopy does sit right inside projectFolder, the result is the same as before. A test should place demoCopy in a nested folder and check two things: the copy ends up there, and no partial folder is left behind.